When several workstations write to the same server, a write that hits a deadlock or a lock-wait timeout is retried only a fixed small number of times, immediately and with no pause. Two workstations that collided once tend to collide again in lockstep, so the write fails with the operation's error message even though a short wait would have let it go through. On a cluster, the server can also end the transaction under a write and keep answering. That case needs the same whole-transaction retry. Retries should be spread out randomly and bounded by elapsed time, not by a fixed count.

Today `retryLockConflicts` loops until `attempt()` succeeds or `retryAfterLockConflict` says no. The decision is a count: it gives up on a non-lock-conflict code or once `attempt >= tries`, where `tries` defaults to `LockTries`, which is 3. Before retrying it rolls back a bracket opened by hand. It retries only if the connection is still there and no transaction is left open. Nothing waits between attempts, so two clients that deadlocked on each other start their next attempts almost together and can meet again. Three immediate tries give very little chance to escape that. The delivery-note counter draw in another file uses the same function with `LockTries`, so it behaves the same way.

I want to replace the count with a time budget. That budget belongs to the data module's `LockRetry` (the header comment will say "about 2 s from the first attempt"). Before each retry there is a random pause whose range doubles with the attempt number, starting from the larger of `minPauseMs` and 4 and capped at `maxPauseMs`. The pause is never longer than what is left of the budget. A time budget suits the problem better than just raising the count: how long a conflict lasts depends on the other workstation, not on how many tries we make. A bound in milliseconds also keeps the wait the user feels predictable.

So `retryLockConflicts` records a start time once, through a new `lockRetryNow(dm)`, and passes it to `retryAfterLockConflict` instead of `tries`. The `tries` parameter and `LockTries` go away. The delivery-note loop needs the same start-time change. Clock and sleep are routed through optional `now` and `pause` callbacks on `LockRetry`, so tests can run without real sleeping; when they are unset it falls back to `steady_clock` and `QThread::msleep`. The 1213 path now also covers the transaction the cluster ended silently, which the data module reports as 1213 through `requireOpenTransaction`. The comment should say so.

Edge cases: the rollback and connection checks still come first, so a lost connection still stops at once. A budget that is already spent returns false without pausing, and that attempt's error goes to the caller unchanged. The last pause is clipped to what is left, so it may be shorter than `minPauseMs`. A test with a fake clock should check four things. There are attempts minus one pauses. Every pause is between 0 and `maxPauseMs`. Every pause except the last is at least `minPauseMs`. The pauses add up exactly to `budgetMs`. A second test should have the transaction ended on the server between statements, and check that one failure goes through once with one number, and that failing every attempt writes nothing and uses no number.